The Platform table now also carries file access (opening, creating, replacing, removing) and the program's exit. The test helpers that install a scripted console still build the whole table by hand with only the console, keyboard and clock entries. That leaves the file and exit entries unset, so any code under test that reads or writes files or stops the program would break. Scripted runs should keep native file access and the native exit, and replace only the console, keyboard and clock.

Right now ConsoleCapture's constructor and routeConsoleToStderr each assign platform() a brace-built Platform of seven entries: a console writer, typedWord, noKeyboard, nothing twice, noKey and frozenClock. With openForReading, createNewFile, replaceFile, removeFile and exitProgram now in the struct, those aggregates value-initialise the new pointers to null. Any test that touches a file or reaches the fatal-error exit would call a null function. Adding the five native functions to each brace list would work, but it repeats the table in two places, and every later field would have to be added by hand in both.

Instead I start from nativePlatform() and overwrite only the scripted fields. I put that in one helper, scriptedPlatform, which takes the console writer, because the two call sites differ only in captureWrite versus stderrWrite. New fields then default to native. A test should check that file operations work while the console is captured.